The content test that checks the sheet-data fast path against per-tag dispatch does not yet exercise cases where objects are created lazily, at the first occurrence of their element. These cases include a first child that is not a row, a row holding only an extension list, rich text with run properties, phonetic readings with their properties, and a formula that appears only after earlier cells. Divergences in these cases could go unnoticed. Coverage for them is wanted.

The test TCT_SheetData_Content, SameAsPerTagDispatch, feeds a list of XML fragments through both paths and expects identical results. The fragments cover inline strings with runs, values with extra siblings, stray elements, value elements with children and markup compatibility. None covers the moment an optional object first comes into existence. The fast path probably creates things like a row's extension list, a run's properties, the phonetic run collection and the formula on demand, so a mistake in that first creation is exactly where it would drift from per-tag dispatch.

I'll add one more fragment rather than many small ones so the cases share one sheet. It opens with a non-row element, then row 60 with only extLst and no cell. Row 61 follows: a plain numeric cell, then an inline string whose first run carries rPr with b and sz followed by a bare run, plus an rPh and phoneticPr. Last comes a cell with f after cells that had none. The comparison itself pins the behaviour; no production code changes here.